The Dropbox connector and its tests describe "~$name" files as office lock files. The mapping that stores them as "~!name" and maps them back on the way in applies to any name starting with "~$", whichever editor wrote it. The comments and the round-trip test should describe that general behaviour so no one reads it as specific to one office suite. Behaviour stays as it is. Only the wording, and the folder name the test uses for its lock-file scenario, should become neutral.

The connector maps the "~$" prefix, held in kLockPrefix, to the stored "~!" prefix, held in kStoredLockPrefix, on every path it sends. It maps names back when it reads them. The header and the constant's comment both say this is for office lock files. In the test FoldersMovesDeletionsAndLockFileNamesRoundTrip, the fixture creates a folder "/office" holding "~!Book1.xlsx". The test then checks that listdir returns "~$Book1.xlsx", that a rename to "/new/~$Book2.xlsx" sends a move from "/office/~!Book1.xlsx" to "/new/~!Book2.xlsx", and that unlink sends the stored name. Nothing in the mapping looks at the extension or the editor. The "office" framing is narrower than the code.

I am rewording the two comments to say "editors' lock files". In the test I rename the folder from "/office" to "/locks" and drop "office" from its comment. The ".xlsx" file names stay. They are ordinary names that happen to carry the prefix, and changing them would add churn without sharpening the test. I considered adding a second lock file with another extension. That would widen coverage, but this is a wording task, so I am leaving it out.

The folder path shows up in four calls in the test: add_folder, put_file, the listdir call, and the rename source. It also shows up in the expected from_path in the move body. All of these must change together, or the JSON comparison fails. The test still needs to pin down the same things: listing, move, and delete each see "~$" on the client side and "~!" on the service side. I should also grep for any other "office" wording about lock files that still needs a look.